On X11, screenshots or screen grabs taken while one of the program's context menus is open show the menu as a black rectangle instead of its contents. Grabs should capture the menus exactly as they appear on screen, for bug reports and documentation.

At startup, main clears the message handler, sets the desktop file name, selects the Fusion style and installs the toolkit translation. Nothing here touches how top-level popup windows choose their visual or colormap. The black menus in grabs probably come from popups getting an ARGB or non-default visual with their own colormap. A grabber reading the root window through the screen's default colormap then sees black where those pixels are. Forcing windows onto the screen's colormap should make grabs match what is drawn.

I want this in one small helper next to the other qt_window setup calls, in its own header, x11_colormap.h, and not scattered through menu code. It has to run before any windows exist, so after setStyle and before the translation and the main form. It must do nothing on Wayland or when no X11 display is present. The header and its implementation are new and need adding to the build. A test should check that the call is harmless on non-X11 platforms. It should also check that, under X11, a popup's visual matches the screen's default.